The source files are not formatted consistently. Some include lists are out of alphabetical order: "link/SerialLine.h" sits after the platform headers. Line wrapping also varies. Some calls are broken early at about 100 columns, while others run far past that. There are stray blank lines and short bodies spread over several lines. The whole tree should follow one formatting style with a wider line limit, so that diffs stay focused on real changes and reviewers stop commenting on layout. Behaviour must not change.

The tool form's source sorts its includes almost alphabetically, but "link/SerialLine.h" comes after the platform headers. Line breaks also follow a narrow limit. PortNumberItem is one long return line. The ToolForm constructor puts its initializer list on a second line. The Label1_3 Place call is wrapped in the middle of its arguments. Across the project the same kind of drift appears: function signatures wrapped near 100 columns sit next to lines that run well past that.

The cause is that no single formatter configuration was applied everywhere. I plan to settle on a wider column limit, around 110 by the look of the reflowed lines. I then want to run the formatter over every file, not fix this one by hand. A hand fix would fix this file and leave the rest inconsistent.

In this file the changes are as follows. The SerialLine include moves up so it sits in sorted order before the platform headers. The constructor signature and its initializer list join onto one line. The Label1_3 assignment breaks after the equals sign, so the whole Place call fits on the next line. The PortNumberItem return splits before the arg call.

Nothing semantic may change. That includes the Japanese string literals, the twip coordinates, and the object names such as "Label1(3)". The other sources get the same treatment, including the realigned LabelDesign tables and the removed blank lines in the Form1 header.

The one thing to check is that moving the include does not reveal a hidden dependency on include order. The existing build and tests should pass unchanged. A formatter check in CI would keep the style from drifting again.